Backing up a message over IMAP currently holds the whole message in memory at least twice before anything reaches the backup target: the parser keeps the complete literal inside its response, and the session copies it into a string before writing. Multi-megabyte messages therefore cost memory in proportion to their size. Large message bodies should go to the target as their bytes arrive, and the parser should never hold a whole large literal. Small messages can keep working as they do now, and every byte of a large message must still end up in the backup, whatever the network split.

Right now `Feed` appends every incoming byte to `m_buffer`. `Framed` then walks the response line by line. When a line ends in a literal announcement it checks the length against `m_literalLimit` and jumps `m_scanAt` and `m_lineFrom` past the literal, which waits in the buffer until it is complete. `FetchWhole` then copies `whole->text` into `body` and writes it to the target after `Run` returns. So the literal limit, together with `m_replySizeLimit`, is what bounds memory, and it has to be set high enough for the largest message we accept.

I want an optional sink on the parser. When `Framed` finds a literal of at least a threshold size and a sink is set, it rewrites the announced length to `0` in place. It computes where the literal now begins: after shrinking the digits to one character, that is `end + 2 - digits`. It hands whatever part of the literal is already buffered to the sink and erases that part, sets `m_streamLeft` to the rest, and continues framing from that point, so the text after the literal is parsed as usual and the response shows an empty literal. `Feed` drains `m_streamLeft` first, before appending, so later chunks never touch the buffer. I put streaming in the parser, not in the session reading the socket, because only the parser knows where a literal starts and ends. The limit check stays before streaming, so oversized literals still fail. A `{n+}` form is fine because the digit scan stops at `+` or `}`.

On the session side the target has to be opened before `Run`. The sink writes into it and records failure in `written`, and small bodies are written from the response as before. A stream count, reset whenever the sink is set, lets the session reject a streamed literal that belongs to the wrong UID, to a second answer, or to a response without `BODY[]`. Once bytes have gone to the target, they cannot be taken back. The session must clear the sink and close the target on every path after `Run`.

The parser test should feed one large literal followed by `FLAGS`, then a small literal, then a tagged OK. It should cut the bytes at several sizes, including 7, 1000 and exactly 65536, as well as all at once. It should check that the sink got exactly the large body, that there was one stream, and that the rendered responses show `{0}` for the large literal and `klein` for the small one. An end-to-end backup of a multi-megabyte message should come out byte-identical.